Two test files each carry the same loop that rebuilds printed rows from a PDF page: it gathers the pieces at each row's height, sorts them left to right and joins them. The same goes for a duplicated deed-card builder. Keep one shared copy of each so the tests cannot drift apart.

Today listPrintHandsOverTheLines takes every line that starts at 10 + 3 on the first page. For each one it collects every line whose top is within 0.3 of it, sorts those pieces by their left edge and joins their text with one blank. The printedLines helper in another test file does exactly the same thing. I move this into the PDF reader's Page type as rowsStartingAt(x), since it describes how the reader splits a row at its wide gaps and it belongs next to linesStartingAt. That file now needs <algorithm> for std::sort, and the header needs QStringList. I keep the 0.3 height tolerance and linesStartingAt's default tolerance as they are, so the rows come out the same.

Both callers shrink to a single call. The local deed() builders in two test files become one shared dueDeed in the common test header, and each call site is renamed. No new test is needed: the existing comparisons against the expected lines still pin down the behaviour.